Two functions in the crypto code each hand-write the same libgcrypt sequence to get a public point from a private scalar. One checks that a stored NIST P-256/P-384 public point matches its private scalar. The other derives an Ed25519 public key from a seed. Both build a private-key S-expression, open an EC context and read out the point, and they differ only in the curve, the key template and the point name. The copies can drift apart, and the error handling is already slightly different between them. I want one shared path for this, with the behaviour of both callers unchanged.

Today `check_ec_key_pair` returns early when the key has no stored public point. Otherwise it picks "NIST P-256" or "NIST P-384" from the key kind and builds "(private-key (ecc (curve %s) (d %b)))" with the private scalar as an octet string. It opens a context with `gcry_mpi_ec_new` and pulls "q" as an opaque MPI, then compares its bytes with `public_point`. `ed25519_key_from_seed` does the same with "(flags eddsa)" in the template and "q@eddsa" as the point name. It reports "Ed25519 public key not available" when the point is null. Each function owns its `Sexp` and `EcContext` RAII wrappers and converts gcrypt errors with `gcrypt_failure`.

The duplication is the whole problem. The sexp build, the context creation and the ownership of both handles are identical, and any fix to one, such as how a context error is reported, has to be remembered in the other. I'll pull that sequence into a file-local helper `ec_public_point`. It takes the sexp format, the curve name, the scalar as a `std::span<const std::uint8_t>` and the point name, and returns `Result<Mpi>`. The span lets the `Bytes` private scalar and the `std::array` seed go through the same parameter without copying, so I need `<span>` included.

I considered giving the helper a single enum for the curve and letting it choose the template and point name itself. But the Ed25519 case needs the eddsa flag and a different point name, and that knowledge belongs with the caller that knows why. So the template stays a parameter with exactly one %s for the curve and one %b for d. The comment must state that contract, because the format is passed straight into `gcry_sexp_build`. Keeping %b matters too. The existing comment notes that an MPI would drop leading zero bytes of the seed, and the same applies to a P-256 scalar.

The helper has to separate two outcomes. One is a gcrypt failure, which becomes an error `Result`. The other is the library simply having no such point, which is a successful `Result` holding a null `Mpi`. The callers treat that second case differently, so I must keep it that way. `check_ec_key_pair` currently turns a null q into a null data pointer and falls into its mismatch branch. It should keep doing that through `*q ? gcry_mpi_get_opaque(q->get(), …) : nullptr`. `ed25519_key_from_seed` keeps its explicit "not available" failure. Both forward a helper error unchanged via `fail(std::move(q.error()))`. `ensure_gcrypt()` stays in the Ed25519 entry point before the helper runs. `check_ec_key_pair` never called it before, so I won't add a call there.

The RAII wrappers now die when the helper returns, while the returned `Mpi` stays alive. `gcry_mpi_ec_get_mpi` with copy flag 1 returns an independent copy, so it outlives the context. That is what makes returning it safe in lifetime terms, and I should keep the copy flag at 1.

Tests should pin down the existing behaviour. An Ed25519 seed with a known public key, ideally one whose first seed byte is zero, must still produce the same 32-byte key. A P-256 and a P-384 key whose stored point matches must pass `check_ec_key_pair`, and one with a tampered point must still be refused. A key with an empty public point must still be accepted without any gcrypt call, and a malformed scalar should surface a gcrypt error rather than a mismatch.